Site (AAD) missiles ignore the direction their turret points. They leave almost straight up, with only a tiny horizontal nudge toward the heading, even though the turret is raised 30 degrees. Missiles should leave along the turret's raised direction and climb from that pitch. The launch should match what the player sees.

Right now FireSiteMissile ignores the direction it is given. It flattens the direction to the horizontal, normalizes it, and launches with a velocity of (h.x·0.01, h.y·0.01, 1), which is essentially vertical. The climb logic in the enemy missile code currently takes its pitch sine from 1 − f, so it starts fully nose-up. To match the turret, I'll pass the direction straight to Launch. The rising code then needs to read the launch sine from velocity.z, clamped to 0…1, and scale the climb by it. With a 30-degree turret that gives s0 = 0.5, and the missile arrives level at the flying height.

Because callers now supply the real turret vector, FireSiteMissile is presumably given a unit vector. That is worth checking at the site's call site. Tests should cover three things: velocity.z of 0.5 and a horizontal heading matching the turret at launch, the pitch following asin(0.5 − 0.5f) during the climb, and levelling only once the pitch drops below 2 degrees.